The speed slider is supposed to mean words a minute. For espeak-ng languages it doesn't mean that in the language's own words. The engine passes the slider value to espeak-ng as its rate, and espeak-ng's notion of a word does not match real words in French, Finnish, Russian, German or Spanish. So at the same setting, different languages speak their actual words at noticeably different speeds. The slider should give the set number of the language's own words per minute across its whole range, from 50 up to 270, including below espeak-ng's slowest rate.

Right now EspeakSynthesis::controls treats the slider's words per minute as espeak-ng's rate. It clamps the speed to at least 1 and computes a slowing factor from espeakSlowest (80) over that speed. It sets the rate to the speed times the pipeline factor and lets the pipeline stretch the audio below 80. The Controls comment even says "words a minute (80..450)". The trouble is that espeak-ng's rate counts its own idea of words, not the language's. A Finnish or Russian sentence at rate 150 therefore does not deliver 150 real words a minute, and the error differs per language.

The current test, FrenchAndGermanLastAsLongAsEspeakNgSaysThem, only checks that our recording lasts about as long as the espeak-ng command line at rate 150, within 10%. That pins us to espeak-ng's behaviour, which is exactly the behaviour I want to move away from. It would fail once the rate is corrected per language. It also depends on an external espeak-ng binary through QProcess and on the full engine fixture.

I plan to use a per-language curve, held in LanguageRates, that maps espeak-ng's rate to real words per minute. In controls I look up the curve for voice.voice and invert it with rateFor to get the rate for the slider's speed. The slowing factor then comes from the words produced at espeakSlowest, not from the bare number 80. When the pipeline has to slow things, espeak-ng runs at its slowest and the pipeline stretches the rest. Otherwise the rate is rounded and capped at espeakFastest (450). I also considered a single global scale factor, but espeak-ng's rate does not map to words linearly or uniformly across languages, so a fitted curve per language is the honest option. I still need to check how LanguageRates stores the fitted curves, and what it returns for languages without one.

There are a few edge cases. The slider's 50 sits below espeak-ng's slowest in every language, so the slowdown path must be exact there. At 270 the inverse could exceed 450 for languages with long words, and the cap handles that. Speed is still clamped to at least 1 so the division stays defined. The Controls comment needs to say that rate is espeak-ng's own words a minute.

The test should measure what the user hears. For each of Français, Suomi, Русский, Deutsch and Español, and at speeds 50, 150 and 270, I record two sentences directly through SpeechRecording::record with the voice entry and basePitch. I take the time from first to last sound with SpeechMeasure::speechSeconds at Synthesis::sampleRate, and count words by splitting on spaces. The check is words per minute within 12% of the slider speed.

Summing over two sentences matters, because a single sentence varies with its particular words. The sentences should be ones the curves were not fitted on, so the test checks the fit rather than repeating it. Measuring speech time from first to last sound keeps leading and trailing silence out of the result. This drops the QProcess dependency and the engine fixture, so the file now includes the measurement and recording helpers plus gtest directly.